The replay verifier tests use one fixed folder under the system temp directory. When several test processes run at the same time, or when one test's leftovers stay behind, runs can remove or overwrite each other's files and fail at random. Each test run needs its own isolated folder so results are reliable.

Right now the ReplayVerifierTest fixture builds its folder as temp_directory_path() joined with a single constant name. The constructor then calls remove_all on that folder and recreates folder/data. Every test in the fixture, and every process running the suite, shares that one path. Under parallel runners such as ctest -j or sharded gtest, one process can wipe the directory while another is writing into it. I'll make the name include ::getpid() and the current test's name from UnitTest::GetInstance()->current_test_info(). That keeps both concurrent processes and individual tests apart, and it matches the pid-plus-test-name scheme I'm applying to the ReplayStore and play-replays fixtures.

To use getpid I need to include unistd.h, and std::to_string and std::string need the string header. Calling current_test_info() inside the fixture constructor is fine, because gtest constructs the fixture while that test is current. The existing remove_all keeps the start state clean. A test should check that two tests in the fixture get different folder paths.